Form fields get their width from the edit box's maximum length. That value moves while a key is being handled, so a field can be sized wrongly. A masked field such as a telephone number should not be too narrow or too wide. Each field should get a stable width. It should fit the longest text the control allows, or the current text when that is longer, plus a cell for the caret.

Today `naturalWidth` takes the `reference::EditBox` itself. It reads `box.maxLength()` and the text length, adds one cell for the caret, and clamps the result between `kNarrowestNaturalWidth` and `kWidestNaturalWidth` (12 and 40 by the header comment). The box's maximum length is no reliable guide, because it changes while a key is handled. The control's state carries `MaxLen`, the length its mask allows, and that is what the width should follow. I change the function to take two plain integers, the maximum length and the text length. The caller in `FormScreen` then passes `field.control().state().MaxLen` and the text size. This also lets me test the function without building a box.

With plain integers, a huge maximum length could overflow when I add one. So I cap at the widest width before adding the caret cell, then clamp. The test should pin down five cases. A 14-character mask with 14 characters gives 15. A short field widens to 12. An entry of 255 stays at 40 and scrolls. Text longer than its mask allows grows to 21. A very long text still stops at 40.